Unknown words with a capital that is not the first letter, such as "eHealth" or "iPhone", get no guess and are treated like plain lower-case unknown words. They should be read as names, as they stand, just as "Grisay" is.

Today guess_unknown bails out with no guess unless starts_with_capital is true. That test compares the word with lower_case_first(word), so it only notices a capital in the first position. A word like "eHealth" equals its lower-cased-first form, fails the test, and never reaches the name rules that follow, even though its inner capital marks it as a name just as clearly. The fix is to ask whether lowercasing the whole word changes it. A word with no capitals still gets no guess, so "zqxw" behaves as before.

Because the same gate sits in front of after_colon, after_capitals and after_kse, widening it lets such words reach those rules too. I should check that none of them misreads a mixed-case word. The header comment describing the name rule needs rewording. The test table should gain "eHealth" read in its basic form, while "zqxw" and "Y" keep getting no guess.